Search results and chapter lists are kept as generic tables that are read by column number. Code and tests have to remember that column 1 is a name or chapter address, column 2 a book address or title, and column 4 an author, and some places also check how many columns exist. This is easy to get wrong and hard to read. Each row should expose its fields by name instead, and this test file needs to follow that shape.

In this test fixture, ChapterList is read through `TextTable::At(k, 2)` to get a chapter's title when checking the reader's window title. ResultRows is read through `At(1, 2)` to get a listed book's address. The program's state is moving from `TextTable` to typed row collections. ChapterList becomes `ChapterRows`, whose rows carry `.address` and `.title`. ResultRows becomes a novel-row collection whose rows carry `.name`, `.address` and `.author`. Both still have `Rows()` and 1-based indexing through `Row(r)`. With the field types changed, this test file stops compiling unless it uses the new accessors, so I'm updating it together with the state code, the reader window and the other tests.

The translation needs care, because column 2 means different things in the two tables. In the chapter list it is the title, so the title-wait uses `Row(k).title`. In the results it is the book address, so both `SelectShelfBook` and the restart test use `Row(1).address`. I keep the bounds check `k <= chapters.Rows()` and the 1-based row numbers exactly as they are. The `List().SetSelectedRow(0)` calls keep mapping display row 0 to data row 1. The assertions stay the same: the window title matches the converted chapter title, and the shelf address begins with the demo base address followed by "/". So the test still pins the same behaviour, now expressed through named fields.